The user list's new-user and delete paths have gaps. A name that differs from an existing one only by a no-break or ideographic space looks identical in the list but is accepted, and such spaces at the start or end are not refused either. Delete removes a password-protected profile without asking its password. It can also delete a profile another tutor has open, and on a read-only folder it asks to confirm before it finds it cannot delete. Temporaries left by killed creations pile up in the folder. Each case should behave as a user would expect.

Today the duplicate-name check only catches case: "Omar" against "omar" shows error 101 and writes nothing. That leaves the more confusing case open. "Ali Omar" typed with an ordinary space and "Ali\u00A0Omar" typed with a no-break space look the same in the list, and so does an ideographic space, U+3000. The list entries cannot be told apart, so a learner can pick the wrong profile. I want any kind of space to count as a blank when names are compared, in both directions. The 101 test becomes data driven over case, no-break space, and an ideographic space in the stored name against a plain space in the typed one. Each row checks that only the first file exists afterwards. Along the same lines, a no-break space at the end or an ideographic space at the start should get 102, just as a leading dot or a zero-width space already does.

Delete has three problems. First, a profile another tutor holds open must never go. Lock the file before anything is asked or removed. If the lock fails, show the in-use message once and leave both the profile and its history file in place. The test opens the profile with a second ProfileFile, clicks delete, and expects exactly one request with kProfileInUse text.

Second, a protected profile needs its password before the delete confirmation. It should use the same question and the same wrong-password box as login, so the rule stays in one place. The rows I want pin the dialog sequence by title. A wrong password gives the question, the error box, then the question again. Leaving the second question empty cancels with nothing deleted. A wrong then right password reaches the "حذف ملف" confirmation and a yes deletes. A right password followed by no keeps the profile. To keep the table readable, the answers column mixes typed passwords with "ok", "yes" and "no", and each answer is mapped to either a button or an input.

Third, taking the lock first changes the read-only case. Delete now fails before it shows any confirmation, so readOnlyFolderSaysWhy no longer queues Ok and Yes answers. Its total request count drops from 4 to 3: login, delete and new user each report one failure with the reason. The comment should say the delete failure comes before anything is asked.

The leftover temporaries come from creation being killed partway through. The temporary is written under a dotted name and then linked to the real one. Reading the list is a natural point to clean up, and RefreshData is called whenever the window shows. Probably a sweep in the platform layer removes temporaries older than a minute that no creation holds a lock on. The minute guards against a creation happening right now in another process. The lock check guards against a slow one. A temporary left after the link step matters beyond clutter, because it gives the profile a second name. The other tests require a profile with a second name to refuse login as a hard link, yet they also require a profile left with such a temporary to log in, because the temporary name is not taken for a hard link.

The sweep test stops three creations after the temporary is written and one after linking. It then ages every file except the fresh one by two minutes and locks the held one through tryLockFile. After RefreshData, the fresh and held temporaries should remain, along with "linked.USR". The list should show only "linked". File names are cut at ".USR" so the test does not depend on the random suffix.